The status line under the dot in the status window can overflow its box. When laps are waiting and some were also refused, the line carries the state word, both counts and "refused", and at large counts or larger scales it no longer fits on one line. It should always fit: counts above 999 shown as "999+", and a combined form short enough that the longest case still fits. Nothing checks this today against real font metrics. There should be a check that measures the real text at the scales users run, so the line cannot grow past its box again unnoticed.

Today StatusLineText builds the line as the state word ("Online", "Offline" or "Checking"), a middle dot, then either the waiting count with "lap(s) waiting" or the refused count with "lap(s) refused". When both are non-zero it appends ", N refused" after the waiting part. Counts above 999 become "999+". The existing comment claims that the cap keeps the line beside the word at the largest text size. Nothing measures that claim, and with both counts present the line is clearly the longest it can be: the word, the dot, "999+ laps waiting, 999+ refused".

The box is layout::kStatusLine, 205 DIP wide according to the comment I am writing beside StatusLineText. The window draws the line in Segoe UI at 12 DIP and weight 500. I could shrink the font or widen the box, but the window's layout is fixed. Dropping the state word is the simpler fix, and it only happens when both counts are shown. The dot drawn beside the line already shows the state by its colour, so the word adds nothing the user cannot see. With both counts, the line becomes "N waiting, M refused". The single-count forms stay as they are.

A unit test on the strings can pin down the wording, but it cannot tell whether the text fits. So in the status window's font test I want a real measurement. I create a shared DirectWrite factory and build a text format from InstalledFontFamilyFor(L"Segoe UI"), so the test still runs where Segoe UI is missing and a fallback family is installed. I set word wrapping to NO_WRAP. Otherwise DirectWrite would wrap the text to the box width, and the reported width would look as if it fit when it does not. I use widthIncludingTrailingWhitespace for the width and also check the height, because a line that wraps or grows taller would exceed the box height.

The window lays out text with natural measuring in DIPs. Users also run at 100 % to 200 % scales, where GDI-compatible layouts snap glyphs to pixels and can come out slightly wider. So I measure each line once with CreateTextLayout and once with CreateGdiCompatibleTextLayout at 1.0, 1.25, 1.5 and 2.0 pixels per DIP. A value of 0 in the loop marks the natural layout. Each iteration gets a SCOPED_TRACE so a failure names its scale.

The inputs cover kServiceOnline, kServiceOffline and kServiceAuthenticating. Waiting counts are 0, 1, 2, 999, 1000 and 123456, and refused counts are 0, 1, 2, 999 and 1000, so singular and plural forms, the largest uncapped count and the capped "999+" all appear. I skip the case where both counts are 0, because the service's own line comes back unchanged then. Each failure prints the offending line. At the end the test prints the widest line, its width and the family, so anyone reading the log can see how much margin remains.

Alongside this, the screens test should pin the new texts exactly. It should check "1 waiting, 1 refused" and "999+ waiting, 999+ refused", the capped "999+ laps waiting", and that kServiceConnecting also reads "Checking". It should also check that zero or negative counts return the service's own line. The file needs cstdio and string, plus the screens and status_window_layout headers for StatusLineText and kStatusLine.